The page-scan rules tests still cover two helpers that nothing in the scan relies on any more: the item-number finder for listing URLs and the word-string counter (word counts, letter counts, word-at-position). Keeping table tests for them ties the suite to dead code and makes these helpers look like part of the scan's contract. Along with similar trimming elsewhere in the suite, drop those cases and correct the file's header comment so it no longer claims word counts are covered. The tests for link texts, listing rows, keyword matching and article extraction stay.

The rules test file has a FindItemNumber table under ListingRules. It checks the id=/id_/itm= markers, that markers are tried in list order, and that only the text after the last backslash is searched. It also has a WordString test for CWordString. That test covers CountWords with and without skipShort, CountLetters counting ASCII letters only, and WordAt, including that the third one-character word is skipped. The header comment lists "word counts" as one of the file's subjects. As I understand the scan now, neither helper is on the path the page scan takes, so these tests only guard behaviour that no caller depends on.

I could keep the tests as documentation of the helpers' rules, or move them to a file of their own. I would rather drop them along with the helpers. A table of cases for unused code is noise, and it blocks deleting that code. Before removing anything I still need to search the project for any remaining caller of FindItemNumber or CWordString. If one turns up, the test belongs with that caller rather than being deleted outright. The same trimming is going on in the story-store tests, where the source-name test goes, and in the settings tests, where the unreadable-file case folds into the first-start test. So this file is one part of a wider tidy-up.

The header comment has to change to match. It should describe link texts and hrefs, listing rows, keyword matching and cutting the article body out of a story's page, and drop the mention of word counts. The includes at the top probably need a look too. If a header was only pulled in for CWordString or FindItemNumber, it can go, but only if nothing left in the file uses it.

Nothing new needs testing here. What matters is that the tests that remain are untouched: ParsePriceTable, the ListingRowTable fixture test run through DetectListingRow, the KeywordGroup ParseAndMatch table, and the Extract-based article tests. They should build and pass without the removed helpers. If the helpers themselves are deleted in the same change, the build of this file is what confirms no test still refers to them.